Today every GET request made through the HTTP helper waits up to the client-wide request timeout, which is configured once for all callers. Some callers need a single fetch to give up sooner without changing the global setting. They should be able to ask for a shorter timeout on an individual request.

Right now http_get takes only the URL, username and password. Under the lock it copies g_options, and it uses options.requestTimeoutMs as the request timeout, so every call gets the same global limit. I want an optional per-call timeoutMs argument. It should only tighten the limit. When it is positive and smaller than the configured requestTimeoutMs, it replaces the value in the local copy. Zero or a negative value means "use the default", and a larger value cannot stretch past what the client was configured to allow. Because I change the copy and not g_options, other threads are not affected. file:// URLs return early through ReadLocalFile and ignore the timeout, which is fine since nothing there waits on the network.

The declaration needs a default of 0 so existing callers keep compiling and behaving the same. I still need to check that the later curl setup reads the timeout from the local options and not from g_options again. Tests should cover three cases: a smaller timeout cuts off a slow server early, a larger one does not extend the global limit, and zero keeps the default.